The comment on the test stop hook no longer matches what the tests use. It omits the "made" step and does not say where a signal action is raised. Someone writing a FORMWRIGHT_TEST_STOP value for a new interrupted-run test can be misled by it.

The comment above the test stop function lists the steps a FORMWRIGHT_TEST_STOP entry can name: "started", "created", "listed", "flushed", "written", "carried", "exchange", "aside" and "exchanged". It says only that a signal action is "raised there". A "made" step is now reached by a run, probably at a new stopForTest call site, so it belongs in the list. I put it second, after "started", which probably matches where it falls in a run. I should still check that order against the call sites.

The signal wording matters too. The terminating-signal handler behaves differently depending on the thread a signal lands on, and it forwards with pthread_kill to the staging thread. So the comment should say the signal comes from another thread, not from the run's own thread.

This is a comment-only edit, so behaviour does not change here. Before finishing, I should check that the "made" name and the threading claim match the implementation.